An installed Rollbox only recognises itself when its presets file sits at ../share/rollbox next to its program folder. The install layout now puts the data elsewhere (share/games/rollbox by default), and a distribution package may use a layout of its own, so an installed copy can miss its delivered data and wrongly stay in the start directory. It should find the delivered data where its install layout puts it, and otherwise in the usual system data folders. A copy run from the build tree must still keep its working directory, even when another Rollbox is installed on the machine.

Today deliveredDataFolder looks in exactly one place. It cleans programFolder + "/../share/rollbox" and returns that folder if tumosetup.dat is a file there. Otherwise it returns an empty string. A build tree counts as a build tree only because nothing lies at that path. That holds while the install layout is fixed at bin/ and share/rollbox. It fails once the data goes under share/games/rollbox, or once a package moves bindir or datadir. The install test now builds its expected paths from INSTALL_BINDIR and INSTALL_DATADIR, so the layout is no longer a constant the code can hardcode.

So I take the path from the programs' folder to the data folder from the install layout. ProgramIdentity carries it as dataFolderFromPrograms, and I check that candidate first. On Unix I add a fallback. For each entry of $XDG_DATA_DIRS I append dataFolderInDataDirs, so a package that splits its files differently still finds its data. Following the base-directory rules, I keep only absolute entries. When none remains, I use /usr/local/share and /usr/share. The presets file alone decides, as it does now, so a folder holding only tumoinfo.dat still does not count. When the layout puts the data outside the data root, dataFolderInDataDirs is empty and the fallback is skipped.

Searching system folders creates a new problem. A Rollbox started from its build tree would now find a system-wide installed copy and move into the user folder. Relying on the absence of data is no longer enough. The build tree needs a positive sign: a mark file, ProgramIdentity::buildTreeMark, placed beside the built programs. When it is present, deliveredDataFolder returns empty before looking anywhere. The build has to write that mark into the programs' output folder and must not install it. ProgramIdentity also has to be generated from the configured layout. Both still need a look on the build side; the header comment already describes the new search.

The tests have to keep whatever Rollbox is installed on the test machine out of the picture. init saves $XDG_DATA_DIRS and replaces it with three entries: a relative one, then a missing xdg-empty folder in the prefix, then xdg/ in the prefix. cleanup restores the saved value. share() now follows dataFolderFromPrograms from bin(). A second helper points at the data folder inside xdg/. installData takes the target folder, and the old signature still writes beside the programs.

The table for installedLayoutIsRecognised lists the places where data is put and which of them should be found:
- Data beside the programs is found, including when only the presets file is there.
- A help file alone is not found, beside the programs or under the data dirs.
- Data under the data dirs is found.
- When data is both beside and under the data dirs, the beside copy wins.
- A relative entry is ignored even when it resolves from the current directory, so that case installs into startDir_.
- The build-tree mark hides data in both places.

When dataFolderInDataDirs is empty, the cases that put no data beside the programs are skipped.

buildTreeKeepsItsWorkingDirectory now writes the mark and also installs data into the data dirs. That pins the case that actually matters: the build-tree copy keeps its directory even though an installed copy's data can be found. The missing xdg-empty entry checks that a nonexistent folder earlier in the list does no harm. If $XDG_DATA_DIRS was unset before the tests, restoring it leaves it set but empty. An empty value yields no absolute entries and so falls back to the defaults, which looks harmless.